The Create Shortcut dialog and the Find dialog still each carry their own copy of the dialog boilerplate: window flags, design-scaled font, fixed client size, the vertical gradient paint, and a hand-rolled static responder slot for tests. The password dialog already behaves the shared way, including centring on the window that asked for it. The Create Shortcut dialog does not explicitly centre itself, so it may open somewhere other than over its owner. Bring both dialogs onto the common dialog behaviour so they look, size and place themselves like the others, and so test responders work the same everywhere.

Today TFrmShortcut derives straight from QDialog. In buildControls it sets its own window flags: fixed-size hint, title, system menu and close button. In layoutControls it builds a local px lambda around scaleFromDesign, makes an Arial font at the scaled fontHeight, and ends with setFixedSize on the scaled clientWidth and clientHeight. It overrides paintEvent only to call paintVerticalGradient. Its test hook is a function-local static Responder in responderSlot, and setResponder moves the old value out by hand. createShortcuts builds the dialog with centreOn as parent and calls exec with no placement request. TFormSearch repeats almost all of this with Tahoma.

The need is duplication plus one behavioural gap. The password dialog already calls setPlacement(Placement::Centred, centreOn), and the shortcut dialog does not, so where it opens is left to whatever the platform does with a parented dialog. Rather than patch the centring into each file, I am moving both dialogs onto the shared gradient dialog base. The base takes care of the flags, the design font, the fixed design client size, a member px, the gradient paint and placement. The responder slots go through a small TDialogSeam template whose responder() and exchange() replace the per-file static and swap code. TInfoForm and TFormPassword take the same seam, so all four hooks behave the same way.

I could have kept QDialog and just added a centring call. That would leave two copies of the same flags, font and paint code and four copies of the responder slot drifting apart, and TInfoForm already shows them drifting: it used std::exchange while the others moved values by hand.

Some details need care. showEvent must call TGradientDialog::showEvent first, not QDialog's, or the base's placement or other show-time work would be skipped. The square browse buttons and the Create and Cancel heights are then sized from EdShortcutName->height() after that. In layoutControls, setDesignFont and setDesignClientSize come before the geometry calls, so the font the geometry relies on is already set, and px keeps working as a base member. The window flags and setFixedSize go away on the assumption that the base sets equivalent ones. I still need to check that the base applies the fixed-size hint and the same title and close-button flags. The responder check in createShortcuts stays ahead of building the dialog, so a test responder never constructs a widget or calls setPlacement.

Alongside this, both headers include the gradient dialog header instead of QDialog, drop the QPaintEvent forward declaration and the paintEvent override, and change the base class. The DesignScale include goes from both sources. FrmSearch also drops EkFunctions, which probably was only there for the gradient paint; I need to confirm nothing else in that file uses it. The info form gains the GradientDialog include, probably to reach the seam.

Tests should pin down a few things. setResponder on each dialog returns the previous responder and restores it cleanly. createShortcuts returns the responder's value without showing anything. The real shortcut dialog ends up at the scaled client size, fixed, with an Arial font at the scaled pixel height. The shortcut and search dialogs open centred on centreOn. After show, the browse buttons are square at the name box's height.